The hung-disk tests only cover a source disk whose reads stall. Nothing checks what happens when a recovery's destination stops taking writes mid-copy: the user's stop should still end the work promptly, keep finished files whole, and leave no partial file under a real name. The test helpers need a destination volume whose writes can be held and released on demand, without ever leaving the machine frozen.

The test-disk header already offers loop-mounted ext4 volumes, including one with blocks reserved for root. None of them can make writes hang. fsfreeze on a dedicated ext4 volume does that: writes, creates, renames and removals block while reads continue. I want a new holder that makes a sparse image, attaches it with losetup, and mounts it by device rather than with "mount -o loop", since the free-device search can hang. When root, losetup or fsfreeze is missing, Path() stays empty and Why() says why, so the test can skip. Recoveries may write with another user's rights, so the folder needs to be opened to 0755.

The main risk is a test ending, or crashing, while the volume is frozen. So before freezing, Freeze(true) spawns a small shell that blocks on a pipe and runs "fsfreeze -u" when the pipe closes. The pipe's write end is close-on-exec, so if this process dies for any reason the volume is thawed. Freeze(false) closes the pipe and waits for that process. A mutex makes Freeze callable from any thread. The destructor thaws, then unmounts lazily, because a worker left stuck on the volume may still hold files open, and then detaches the loop device. WaitForHeldWriter lets a test confirm that a thread really is blocked on the frozen volume before it presses stop. The test should pin down a prompt stop, whole finished files, and no part left under a real name.